Rewriting a definition file pulls the interface language out of the plugin's global state. That ties this texts code to the plugin state, so it can't be called or tested without setting up that state. Callers should pass the language they want instead.

Today MakeConfigPlugin reads the file, and if the read fails it returns false. Otherwise it rebuilds the text with ConfigPluginText, taking the language from State().Language. That is the only reason this file includes plugin/plugin_state.h. ConfigPluginText already takes the language as a parameter, so the global read sits in the thin wrapper only. The same pattern runs through the database and tweak parser code, which are also being moved off State(). I'll add a uint8_t language parameter to MakeConfigPlugin, pass it straight through, and drop the include. I'll also update the header comment so it says "in `language`" rather than "the interface language".

Every caller of MakeConfigPlugin now has to pass the language, probably State().Language at the plugin layer. I still need to find those call sites. Nothing else changes. An unreadable file still returns false and leaves the file alone. A failed write still raises "Cannot create file", and the function returns true otherwise. A test should call it with kEnglish and with kRussian on a temp file, without touching plugin state, and check that each language's text is written. It should also check that a missing file returns false.